Behind a trusted proxy that adds its own X-Forwarded-For header line (as HAProxy's option forwardfor does), the server takes the client's address from the wrong line. Sign-in failure throttling then follows whatever address the client writes itself, not the address the proxy reports. Throttling should key on the proxy's address whichever way the proxy adds it.

Today clientAddress, when the peer is the trusted proxy, asks MHD_lookup_connection_value for X-Forwarded-For and takes the last comma-separated entry. That works when the proxy appends to an existing line. But when the proxy adds a line of its own, the request carries two X-Forwarded-For lines, and the lookup probably returns the first, which is the client's own. So the address comes from the client, and a client that invents a new one each time is never throttled. I'll walk every header with MHD_get_connection_values, compare names with qstricmp, and keep the value of the last matching line. Its last entry is the proxy's whether the proxy appended or added a line. An empty result still falls back to the peer, and so does an entry that does not parse as a QHostAddress.

The test in the signInFrom helper should cover both forms together. Each attempt makes up a fresh address from a counter. That address goes on a line before the proxy's line and also ahead of the real client on the proxy's line. The existing check that failures from one client get throttled (with --sign-in-failures 6) then pins the fix down, since the old code would key every attempt on a new address.